The file a download reports through its "RCFILE|" line is taken as-is, whatever path yt-dlp prints. A finished job should only ever point at a clean path inside the folder where that job's yt-dlp runs. If the reported path lands outside that folder, or is the folder itself, the job should name no file. A stray or odd line must never make the app show or open a file elsewhere.

Right now `ProgressProtocol::handle` stores everything after "RCFILE|" straight into `job.setFile`. The fuzz check in `checkLine` pins exactly that: the file changes only on an RCFILE line, and only to `line.sliced(7)`. Yt-dlp is also about to run inside the download folder instead of being handed it, since it would expand "~" and "$NAME" in the folder. So the reported path can come back relative. I pass the job's folder into `handle`. The given path is resolved against that folder and cleaned of "." and "..". It is kept only when it lies strictly below the folder; otherwise the file becomes none. The disk is not consulted, because that makes the logic deterministic and fuzzable.

The queue has to hand over the same folder it ran the child in. The fuzz harness has to pass a fixed folder; I use "/f". Its invariant then becomes: the file changes only on an "RCFILE|" line, and afterwards it is either none, or a clean path that starts with "/f/" and is longer than three characters. The folder alone must not count as a file.